A lookup compared against a null-valued expression that is not the literal NULL, such as nullif(1, 1), can give a result different from reading every record and filtering. Lookups should agree with a full scan for every probe, including computed nulls, so indexed and non-indexed queries return the same rows.

The LocalLookups test ALookupFindsWhatReadingEveryRecordFinds runs each probe expression against several columns of a.dbf and b.db. It uses both "=" and "IS" and expects the lookup path to match a full read. The probes already include the literal NULL but no expression that only evaluates to null at run time. A lookup path that recognizes a null probe by its syntax, rather than by its evaluated value, would be blind to nullif(1, 1). It could then treat the probe as an ordinary key, or wrongly match rows under "=", where nothing should match, or under "IS".

I'm adding nullif(1, 1) to the probes so every column type and both operators are covered. Whatever makes the lookup path handle the evaluated null probably needs a change in the lookup code, which I still have to check. The test should pin down that "=" with a computed null matches nothing. It should also pin down that "IS" matches exactly the null records a full scan finds, for every listed column.